Stale results in the generated HTML report are easy to miss. Today the only signal is a small red text note, so a reader can take outdated findings or layout data for current. Stale content needs to stand out clearly at a glance: a prominent section notice, tagged labels, highlighted table rows, and a marked layout view.

The stylesheet has one rule for staleness: `.stale` sets red text (#a12a1f) at 0.9rem. It only works as inline text, so a stale section, a stale table row or a stale layout block looks the same as a fresh one unless someone reads the small note. I want graded treatments that reuse the same red family. A bordered, tinted `.stale-banner` with a red heading goes at the top of a stale section. A filled `.stale-tag` badge goes inline next to labels. `tr.stale-row td` and `th.stale-row` tint table rows. `article.stale-layout` gets an outline, and I use outline rather than border because it does not shift layout, so the bar and thumb sizes under `.bars` are not disturbed. I keep `.stale` as it is, since existing markup probably still uses it.

The markup generator probably needs to emit these classes where it already knows an entry is stale. That still needs a look. Row tinting puts the background on the `td` cells and on a `th.stale-row`, so header cells inside the row also have to carry the class or they stay untinted. A test should render a report that contains stale data and check that the banner, tag, row and article classes appear only on stale items. Fresh output should be unchanged.